Under openbox, an information window opened by pressing its button on the launcher often does not get the keyboard, and now and then it is stacked beneath the launcher. These windows have no task-bar button, so the user has no easy way to find or focus them. The end-to-end "hand" tests only pass because they bring the window forward themselves, as a task bar would. Pressing the button should put the window over the launcher with the focus, whether it is newly built or already open. It must not stay pinned there: clicking the launcher should bring the launcher back on top. The end-to-end tests should check this.

Today Form::show treats its two cases differently. When the window is already open, it clears Qt::WindowMinimized, then calls raise and activateWindow. When it builds the window, it only calls m_window->show(). Qt asks the window manager for activation on a show only for modal windows. Openbox gives no focus to a window kept off the task bar, whatever the user just pressed. So a freshly built information window maps without the keyboard, and sometimes below the launcher. The automation hand hid this: its comment says it brings the window to the front first because openbox won't.

The fix is to make the window ask for itself on every show. I'll move the restore, raise and activate sequence into a FormWindow::bringToFront method, and have Form::show call it in both branches, after m_window->show() in the building case. I'd rather not keep the logic in Form and copy it into the second branch. The window is the thing making the request, and one method keeps the minimise-restore reasoning in one place. I could make the request before show, since Qt sends it once the window is mapped. Doing it after show is simpler and matches the already-open path. The hand's comment needs rewording, because it no longer describes openbox's behaviour as the reason. The hand still activates the window before Alt+F4 so it never closes the launcher by mistake.

An edge case is that the window must not be kept on top. A stays-on-top hint would pass a "window is in front" check but break the desired behaviour, so the test has to click the launcher and see it come back over the window. Ordering is another edge case. The press, the map and the program's activation and raise requests reach the window manager in an order that varies. A single pass could succeed by luck, so the test loops for several rounds.

To check stacking I need the window manager's view of it. I'll add XSession::stackingOrder, which reads _NET_CLIENT_LIST_STACKING from the root window via xprop and parses the comma-separated hex ids after the '#', bottom to top. A private helper, inFront(wid, behind), requires three things: activeWindow equals wid, behind is present in the stack, and wid's index is above behind's. Requiring behind to be present matters, because indexOf returns -1 for a missing id. Without that check, an unlisted launcher would make the comparison pass vacuously.

The new test, shownInFrontWithTheFocus, reuses informationWindow_data. Each round it opens the window and waits for exactly one match. It asserts the window is in front, then clicks a dead spot on the launcher's picture and asserts the launcher is in front. It presses the opener again and asserts the same window id, still the only one, is back in front. Finally it closes the window and waits for it to go. The failure messages carry the round number and phase, so a flaky ordering shows where it broke.